The treno and linea stages each repeat the same logic for reaching the next record: read the keyword, stop at the end of the script, and skip a limited number of "-" comment fields. The copies can drift apart. All stages should share one step with the same end-of-script and failure results.

Today StadioTreno::esegui and StadioLinea::corpo each open-code the same loop. Each checks campi_.AtEnd, calls leggi_chiave, and checks AtEnd again. It then reads on while stato_.riga contains "-", up to kCommenti or kCommentiCorpo times, stopping at end of file after each read. Treno needs an extra fine_file flag to get out of the nested loop. StadioLinea::sezione_generale repeats the first three steps. I will move this into StadioScript as one step that takes the comment limit and returns Passo: fine_file, fallimento or avanti. The base file then needs scripts/keywords.h, probably for contiene.

sezione_generale is the edge case. It reads its comments without testing for the end of the script. If I gave it its real limit, its behaviour would change. So it calls the new step with zero comments and keeps its own comment loop, with a note about this. A test should pin down four cases. First, the end of the script before the keyword. Second, the end right after the keyword is read, so a last field is never interpreted. Third, the comment limit is reached and the next "-" field is processed as a record. Fourth, a read failure returns fallimento.